The server's body budget limits how many request-body bytes it holds at once. Today a body's share goes back as soon as its handler answers, but the answer still sits in memory until the client reads it. An answer can be as large as the body, for example a 422 that echoes its input, or larger. A client that never reads its answer can therefore hold that memory while the next large body is let in beside it. The budget should also cover answers that have not yet been written, so the bound on memory holds.

Right now `Session::on_answer` calls `release_body()` first and then hands the outgoing answer to `write`. So `reserved_` drops to nothing while the serialized answer may still be sitting there unsent, for as long as the client refuses to read. The budget comment in `ServerOptions` says a share is "given back once its handler has answered", which matches the code but leaves a gap. A 422 that echoes its input, or any answer larger than the body, is held outside the budget. A stalled reader then lets the next full-size body in next to it.

My plan is to keep the reservation alive through the write. When the answer comes in, the reservation is resized to the answer's held bytes: any excess goes back to the budget, or the shortfall is added with `budget->add` when the answer is larger. In `on_write_step`, once `outgoing_->done()`, I reset the outgoing and call `release_body()` before `finish_request()`, so waiting connections get the room only after the bytes leave. Requests that reserved nothing, meaning no body, skip this by returning early when `reserved_` is zero. Their answers are small or files, so I don't want to start charging them. The alternative of leaving the release in place and reserving the answer separately would mean a second wait and bookkeeping. Resizing the existing share is simpler and keeps one owner. I need to check that `Outgoing` can report its held bytes. I also need to check that the close and error paths still release the reservation, and that `budget->add` may overshoot the budget without blocking. The `reserved_` comment and the `ServerOptions` doc should say the answer holds the share.

For the test I set `body_budget` to `SMALL_LIMIT` and add a route that returns a very large JSON answer, far more than both sockets can buffer. A client with a small receive buffer reads a byte and stops. A second client posts to `/arrival`. After a pause nothing should have arrived. Once the first client reads the full answer, the second request gets handled.